In the tool panels, long field labels such as "ClonePositionModX" are cut off. Every widget takes half the bar's width no matter how long the labels beside it are. Labels should always be readable in full. They should sit beside their widgets in a column wide enough for the longest label, taking group indent into account. When a bar is too narrow for that, the label should go on its own wrapped line above its widget.

Right now BuildBar pushes an item width of half the window for every widget. ImGui then draws each label to the right of its widget, and a long label runs past the bar's edge. I'll instead compute a label column width per bar: the widest field label plus IndentSpacing for each group level it is nested in. Nesting is found by walking parents through FindGroup, so PanelBar needs a const overload of FindGroup. The walk also needs a depth cap in case parents form a cycle. The widget gets the content width minus that column and ItemInnerSpacing, but never less than a small minimum widget width, or half the content if that is smaller. When even that cannot fit a label, LabelAbove prints the label wrapped on its own line and the widget shows no label. BuildText takes the label so text fields follow the same rule.

There is a catch. ItemRect currently covers the widget plus its label, and the overlay clicks at its centre. With a wide label that centre can land on the label rather than the widget. So I'll record a separate ItemTarget rect for the widget alone, clear it every frame, and point PanelOverlay::Locate at it. Tests should cover a wide bar with nested groups and check that the items stay inside the bar with labels beside their widgets. They should also cover a narrow bar and check that a label line appears between two widgets.